Formatting across the codebase is inconsistent. Some short functions sit on a single line while similar ones are expanded. Some calls and declarations run past the column limit, and others wrap at odd points. This makes diffs noisy and the style hard to follow. The wanted outcome is for every source file, including the registry wrapper, to follow one uniform, automatically enforceable layout with no change in behaviour.

In this registry file, `ToHkey` and `Win32Registry::Close` are written as one-line bodies. The `RegEnumKeyExA` call in `EnumKey` wraps its arguments under the opening parenthesis. Other files show the same mix: `SimRegistry::Close`, `RootName`, `Instance()` and fixture helpers are one-liners, and several long calls break mid-argument-list. The cause is no single enforced style rather than any logic fault. The fix I want is a pure reformat of every affected file under one configuration. That configuration never collapses short functions onto one line. When a statement is too long, it first breaks after the `=` and indents the continuation, and only then packs arguments.

The risk is touching semantics by accident, so I only move whitespace and line breaks. Identifiers, arguments and their order stay exactly as they are, for example the four trailing `nullptr` arguments to `RegEnumKeyExA`. The `Leftovers` table, the UI files and the tests need the same pass so the whole tree agrees. No behavioural test applies. The existing tests passing unchanged, plus running the formatter in check mode, is what should pin this down.